A polyphonic synth that has any noise oscillator in its song is treated as drawing from the generator for every block. Because of that it always renders one after another with the other drawing devices and never overlaps with anything. This holds even in rows where its wave columns hold no noise at all. Its voices also always render one after the other. The wanted behaviour: the engine can learn ahead of time, row by row, whether the synth may draw, and in rows where it cannot, the synth's voices render side by side. The output bytes must stay identical to sequential rendering on any thread count, so multi-threaded and row-overlapping renders get faster without changing the sound.

Right now PolySynth answers only drawsWhileRendering, which says whether the next render may draw, judged from the voices' current state. A scheduler that keeps several rows in flight has to decide before the device reaches a row, and the Device base now offers mayDrawAfterTick for that purpose. Its default falls back to drawsWhileRendering. For this synth that fallback is too pessimistic, because the answer really comes from the parameter stream. Every tick that has a record hands all voices their waves. So the set of waves in effect after row r depends only on the stream's wave columns up to r, with kKeep meaning the previous value carries over. If none of the kOscillators waves is kNoise, no voice can draw, whatever notes it plays.

I plan to precompute one flag per row in findNoiseRows. It walks the records once, keeps a running waves array starting at zero, reads column kWaveColumn + 3*o for each oscillator, and records whether any entry equals kNoise. mayDrawAfterTick clamps the tick to [0, rows-1], because past the stream's end nothing changes and the last waves stay in effect. It returns false when there are no channels or no rows. A new version of the song can be taken over while it plays, bringing records of its own. I detect that by remembering record(0)'s pointer in noiseFrom_ and recomputing when the pointer differs. Since the query is const, the cache is mutable. A pointer comparison is cheap, though it does assume a new stream never reuses the same storage; that is probably worth checking in the takeover path.

For blocks that cannot draw, I split render into parts through sideParts, reserveSides, renderSide and finishSides. renderSide runs startBlock and, if the voice is sounding, prepareBlock into that voice's own chunks, so the parts can run concurrently. finishSides then mixes sequentially, in the same order render uses: sounding voices pair up in index order through finishPair, and a leftover voice goes through finishBlock. After that the result is marked written, and the buffer is zero-filled if nothing sounded. The pairing can be simpler than in render because, in such a block, no voice draws. The render path also needs to set written after a leftover waiting voice. reserveSides sizes each voice's prepared storage and the sounding_ flags ahead of time, so nothing allocates while rendering.

The tests should compare a sequential reference against row-by-row rendering and against renderRows with 1 to 16 threads, and expect the same bytes. They need a synth that turns its noise into a saw in rows 8 to 15 and back, to exercise the per-row flag and the carry-over of kKeep. They also need a three-channel (six-voice) synth with no noise except in rows 8 to 15, to exercise the side-by-side voice path and the transitions into and out of drawing rows.